Reading the kernel's true Windows version is buried inside the analytics code, where it calls ntdll's RtlGetVersion inline and ignores its return status. Other callers need the same unshimmed version. It should be available from the OS-version module in the same record form those callers already use, and failure should be reported.

Today OsVersionText in the analytics code loads ntdll.dll, looks up RtlGetVersion and fills an OSVERSIONINFOW. It formats major.minor.build and returns empty text only when the library or the export is missing. It never checks RtlGetVersion's result. I'm adding GetRealOSVersion next to BuildOSVersionText and returning the data as an OSVERSIONINFOEXA. That is the type TOSVersionFacts already holds, and keeping it means callers don't handle a second struct shape. The kernel call stays wide, so I copy major, minor, build and platform across. Each service-pack character is narrowed to its low byte, and the copy stops one short of the buffer so the record stays zero-terminated. The record is zeroed first and its size field is set to the A-struct's size, which the header documents as 156. I return false when ntdll, the export, or a nonzero status gets in the way, and I free the library before returning.

OsVersionText becomes a thin wrapper over the new function. A test should fill the record with garbage first, then check that the size is 156. It should also compare major and minor against KUSER_SHARED_DATA, which reports the kernel version no matter what the manifest says.